When a lap overview drops its graph cursor, the properties pane and its map keep showing that cursor's values and marks. This happens when tracking stops or when the lap graph is redrawn. The pane then names a place that no window points at anymore. It should clear its values and cursor marks when the overview that owns the shown cursor drops it. A cursor from any other overview must stay untouched.

Today OnAnalysisLine in the main frame stores the picked point in m_lastCursor and relays a copy to the work areas. It never records which lap overview sent the point. When an overview stops tracking, or redraws its lap graph, it only tells its own graph and scale panes to forget the cursor. Nothing reaches the frame, so the properties pane and its map keep stale values and marks. I'll have the overview post UM_STOP_TRACKING_PLOT to the frame with its handle in wParam. The frame keeps the handle of the sender from the last UM_ANALYSIS_LINE in a new m_cursorOwner member. A drop is forwarded only when the handle matches. That matters because several overviews can be open, and one closing its cursor must not wipe values another overview put there. A kNoWindow handle is ignored. After a matching drop I reset m_cursorOwner, so a repeated drop does nothing. The forward to the properties pane goes by SendMessage. The pane's handler clears all values and the map's cursor marks. The segment view also needs a UM_STOP_TRACKING_PLOT handler that resets its cursor state and redraws.

Besides the header declarations, the overview needs a DropCursor helper, called from both the stop-tracking relay and OnRedrawLapGraph. A test should cover three cases. A drop from the owning overview clears the pane. A drop from another overview, or one carrying kNoWindow, leaves the pane alone. A second drop after the first is a no-op.